veltaron-calc gives only jшп for each row. With --optimum it adds the optimal span and its jшп. With --sweep it gives the curve over a and nothing else. Users also want the deflection y and the tilts θ₁ and θ under a given force (--load), both at the row's span and at the optimal one. They also want to sweep b, do and the other parameters, not just a. A swept point that the plot over that parameter would refuse should come out empty, with a message that states the rule. The command-line tool should agree with the plot and stay aligned row for row.

WriteRow now appends jшп, and with --optimum it adds two more fields. On failure it pads with a fixed 3 or 1 delimiters. WriteHeader writes the fixed kSweepHeaders starting with "a". WriteSweep walks EvenlySpacedSpan over a and calls SpindleStiffnessTerms with that a. Report replaces pending_ with the newest message. That was fine while a row could fail in only one place. Once the load is computed at the row's a and again at the optimum, one row can fail twice. I want both reasons kept, so Report should append "; " and the new message to what is pending, while still counting the row as failed only once.

The hard-coded field counts are where alignment can break. I am replacing them with OptimumFields(), which is 2 plus three load fields when --load is on. ResultFields() is 1, plus the load fields, plus OptimumFields() under --optimum. Every padding path but AppendLoad's then goes through those two functions. The header follows the same order: the texts, jшп, y/θ₁/θ, the two optimum names, then the three load names "при оптимальном a".

I put the load in AppendLoad. It remembers where its fields start. If SpindleLoadOf throws, it cuts back to that point, writes three empty fields, and reports with a prefix that says which load failed. jшп and whatever comes before the load stay in place. At the optimum I pass WithValue(p, SpindleParameter::a, *span) and the stiffness just computed there. Several cases need care. When no optimal span exists, one delimiter is already written, so the remaining OptimumFields()-1 follow it. When the optimum itself throws, the whole optimum block, including its load, is cut back and refilled with OptimumFields() empties. When the variant fails, ResultFields() empties are written.

For the sweep, the header starts with SpindleParameterName of the swept parameter. Each point is computed from WithValue(p, parameter, x). I could have kept EvenlySpacedSpan, but the plot uses CurvePointAt on a linear axis, and EvenlySpacedSpan is becoming a thin wrapper over it anyway. So I call CurvePointAt directly, inside FloatingPointKeeper and X87Environment, probably so the points come out identical to the plot's whatever the caller's FPU state is. Off the a axis, a point outside DomainOf fails with "вне области формулы, где …". DomainRule spells the rule out as "low ≤ name < high" or "low < name < high" when the upper bound is finite, and as "name ≥ low" or "name > low" otherwise. InDomain applies the same bounds: the upper one is always exclusive, and the lower one is inclusive only when lowIncluded is set. The sweep over a stays as it was, with the formula used wherever it computes, so existing output does not change. Both kinds of failure go through one fail lambda, which empties four fields and reports only the first failing point of the row.

Other files need matching work. The class header needs the new declarations and an updated top comment. EvenlySpacedSpan should delegate to CurvePointAt. The sweep options need a parameter and a column. The column-skip handling for the swept column elsewhere still needs a look.

Tests should pin down the field count: 8, plus 3 under --load, plus 2 (and another 3 with --load) under --optimum, on every non-empty output line. They should check the header's last name ("θ при оптимальном a", "θ", "jшп при оптимальном a" or "jшп") against the header rule. They should also check that sweeps over b and do stay one block per row. In the fuzzer, a force of 1E4932 should make the load fail for most rows, and an everyday -2.5 should exercise the normal path. The span tests should check that CurvePointAt and EvenlySpacedSpan agree point for point, including negative, descending and subnormal ranges. In the subnormals the error unit has to be clamped to denorm_min.